The message-box recorder that these connection tests use lives in the pendora-only test support, under a Portuguese name. Other areas, such as the server object tests, need the same way to capture shown boxes. It should become a shared platform test helper that every test suite can use.

Right now this fixture gets `pendora::testing::CaixasGravadas` from the pendora test-support header. It keeps it as `caixas_` so tests can see which message boxes were shown. The server object tests need the same recorder, and they should not have to reach into the outside/pendora tree for it. So I am moving the recorder into platform test support as `kelvo::testing::RecordedBoxes`. Its fields get English names: `boxes`, with `text`, `caption` and `type` on each entry. That matches the kelvo namespace that `TestEnvironment` already uses.

In this file the fixture only needs the member's type changed and the new include. The pendora support header goes, because nothing else here seems to use it. That still needs a look before I drop it. Other tests that read `caixas_.caixas[..].texto`, `.titulo` and `.tipo` must move to the new field names. A file that still uses other pendora helpers keeps both includes. The existing assertions on box count and content act as the check that recording behaves as before.